The tests for frames that are cut short prove too little. The Vask case feeds words whose checksum would fail anyway, so it cannot tell a real length check from a checksum that happens to fail. The serial case never has a byte arrive late. A regression could decode a short frame using leftover or zero words, or let a late byte finish a frame that has already timed out, and these tests would still pass. I want tests that catch both.

ReadVaskData already refuses a frame when ReadFrame returns fewer words than wanted. The comment there says a frame cut short fails as a whole. But the present test feeds 0x94 and 0x12 after packet ID 0x11, and those never sum to a valid checksum. So the test cannot show which rule rejected the frame. I choose words 0x94 and 0x5B, because 0x11 + 0x94 + 0x5B is 0x100. If the missing words were read as zero, that frame would check. The words buffer in ReadVaskData is not initialized, so what sits in the missing slots is not defined. I zero-initialize it. The frame then fails only because of the length check, and it does so the same way on every run.

I move this case ahead of ClearRecord and the off-by-one frame. A short frame probably causes its own purge, and the off-by-one check expects exactly one purge after the record is cleared. For the serial test, the frame 0x3C 0x03 0x94 0x01 is two bytes short. I then feed a single byte with a delay of 600, which should land after the read has timed out. Its value is (0x94 + 0x01 + 0x02) & 0x7F, the checksum the frame would have if the buffer still held 0x02 from an earlier read. The test should pin down that ReadSerialData still returns 0. That shows a stale buffer byte plus a late byte cannot complete the frame.